In the invoices window, two buttons do nothing. "Add Invoice" has no action, and "New Customers" is greyed out. So a user looking at a campaign's invoices cannot start a new invoice from there, and cannot see the new-customers list for that campaign. Both buttons should work. After adding an invoice, the invoice list should show it.

Right now the wInvoices constructor disables a fixed set of report buttons because their windows are not part of the program yet. bNewCustomers is in that set. bAddInvoice has no clicked handler at all. The customers list window is available now, so bNewCustomers can come out of the disabled loop. The other report buttons (summary, detail, tally sheet, delivery list, packing slips, invoice print) stay disabled. For "New Customers" I create a wCustomersList, set its mCampaign to selectedCampaign(), bring it to the front and call UpdateListNewOrder(). That matches how the existing bPayInvoices handler passes the chosen campaign on. I also need the customers/wCustomersList.h include.

For "Add Invoice" I go through App::instance()->NewInvoice(), with a null guard as bPayInvoices has, rather than building the dialog here. That keeps invoice creation in one place. I'm assuming NewInvoice runs the dialog to completion before returning; I should check that. Then I call RefreshInvoices() with m_Refreshing held true through QScopedValueRollback. That probably stops the combo-box signals from firing campaignChosen or orderChosen in a loop while the list rebuilds. A test should pin down that bNewCustomers is enabled and the other report buttons are not. It should also check that the new-customers window opens with the selected campaign, and that a saved invoice appears in the list afterwards.